The test plug-in's tp_throw_load and tp_crash_load parameters work all-or-nothing. When the plug-in is loaded more than once, every copy throws or crashes during LoadActions. The server's handling of a single failing load among several good ones therefore can't be tested. These parameters should instead take a comma-separated list of load numbers (for example "1,3"), so that only the copies loaded as those numbers fail. The header comment should describe this.

LoadActions currently checks only whether GetParameter("tp_throw_load") or GetParameter("tp_crash_load") is non-empty. Any value therefore makes every loaded copy throw a runtime_error or call CrashWithNull. LoadActions already has a `count` that tells which load this copy is, and the file already has SplitCommas, which splits on commas and keeps the trailing part. The natural fix is a small helper that splits the parameter and reports whether any part, parsed with atoi, equals this copy's number. The two conditions then use that helper instead of the emptiness test. A boolean flag per copy isn't an option, because each copy reads the same parameters. A list keyed by load number lets one test fail the first and third loads while the second succeeds.

Some edge cases need thought. An empty parameter gives no parts, so nothing fails, which is the old default. A non-numeric part parses to 0, so it never matches, provided `count` starts from 1; I need to check that. Existing tests that pass any non-empty value such as "1" keep working only for copy #1, so their values need a look and probably an update. A test should load the plug-in twice with tp_throw_load=2 and pin down that the first load succeeds and the second throws. It should do the same for tp_crash_load.